At shutdown the upstream pool clears its idle connections, but a connection handed back after that is still kept. A TLS stream parked that way can outlive the event loop it belongs to. After shutdown, any connection returned to the pool should simply be closed.

Today `Clear` closes the plain descriptors in `idle_` and empties `idleTls_`, but nothing stops a later `Give` from filling them again. A request still finishing at shutdown can call `Give(TlsStream)` after `Clear` has run. The stream then goes into `idleTls_` as long as the count is below `maxIdle_`. It sits there holding its loop's execution context, so it probably outlives that loop and gets destroyed after the loop is gone. The plain `Give(LoopSocket)` has the same gap, though a leaked descriptor is less harmful there.

I'll add a `closed_` flag, guarded by `mutex_`, and set it in `Clear`. Both `Give` overloads then refuse to keep anything once the flag is set. Emptying the vectors again at destruction would not help, because the problem is that a stream can outlive its loop. In the TLS `Give`, a refused stream is destroyed only after the lock is released, which mirrors how the plain side lets its socket close on scope exit. The `TakeTls` path probably needs no change, since nothing is pooled after `Clear`. A test should call `Clear` and then `Give` for both kinds of connection, and check that neither `Take` path returns a connection afterwards.